Creating a patient folder rebuilds every missing parent. If the share holding the data folder has dropped, the whole data tree gets recreated on the bare mount point, and documents are filed there instead of on the share. When the folder cannot be made, the message also gives no path and no reason. The folder should only be made if the data folder above it still exists, and a failure should name the folder and say why.

Today CreatePatientFolder returns success if the folder is already a directory. Otherwise it calls QDir().mkpath, which makes every missing ancestor. That is the problem: with a share unmounted, the data folder's path still resolves onto the empty mount point, and mkpath quietly builds it there. The failure text is also a bare "Impossible de créer le répertoire" with no path and no cause.

I am switching to a single-level ::mkdir on QFile::encodeName(patientFolder), mode 0777, so a missing parent makes it fail. I reset errno before the call and read it straight after. When it is set, I append the folder path and FileErrorText(error), so a file in the way reads "un fichier de ce nom existe déjà", as the filing tests now expect. An empty path makes no call, so errno stays 0 and the short message is kept. For this I need the safe_write header and QFile. The tests should pin the exact message when a file blocks the name, and check that nothing is created under a vanished data folder. Probably the filing checks also refuse that case earlier.